A refresh of the device's settings that is requested while the background read is already running gets lost. This happens, for example, when the mouse reports a configuration change mid-read. The running read only covers what was asked before the request, so the page can go on showing stale values.

The same loss happens when the device's full record arrives while a new read has been requested. That arrival should not count as answering the newer request, and should not drop it.

When a read finds the mouse asleep, it should itself arrange a read for when the mouse answers, instead of relying on the main window's offline notice. The worker tests also need to wait for library callbacks to finish rather than sleeping a fixed time.

Today the worker test `startDuringAPassIsLost` pins the loss down as expected behaviour. With the mouse offline and the pages slowed by `slotDelayMs = 30`, a second `StartWorkerPass` while the worker thread runs produces one "Form", one `UsbServerC_Start`, and `ReadAllPending` back at 0. `ReadAllPending` is read as a plain int that is 1 or 0. Nothing distinguishes "a read was asked before this pass started" from "a read was asked while it ran". So the end of the pass, or the arrival of a full record through `DeviceEventCallback`, clears requests it never answered. In the offline case the test sets `RereadWhenOnline = 1` by hand, standing in for the main window after its notice. The pass itself leaves no record that nothing was read.

I want the test to state the opposite. The new test sets `RereadRequested` and calls `StartWorkerPass` once the first record has reached the pages. It then expects two "Form" emissions, two `UsbServerC_Start` calls, and nothing pending at the end.

`ReadAllPending` becomes an object with `pending()` and `request()`. That lets a request survive an arrival that answers an older read. The other callback test now expects `pending()` to stay true after a full record comes in while a request stands. I could make the second `StartWorkerPass` simply queue itself on a timer. That would not cover the record-arrival path, though, and the running pass would still swallow the flag, so the state has to carry the request itself.

The harder timing case is a full record that arrives while a pass is blocked in its first page emission. The pages are slow to take that record, and the pass is asked for again from inside that record's "Form". I model this with a `PageProbe` whose slots are connected through `ConnectBlocking`. The worker serves only the queued calls of the receivers registered for the signals a pass waits in, so the probe has to be one of them for its hooks to run at all.

Each hook is taken with `std::exchange` so it runs once, even though later records emit the same signals again. The record is handed in on the library thread with `LinkFixture::runOnLibraryThread`. `DeviceLink::StartServerForSelection` stands in for the server an earlier pass left running. The probe's `onForm` hook is armed only inside `onButton`, so the request lands during the record's tail and not before the first pass begins.

In the first new test I wait until "Button" has been counted once before asking again. That makes the request truly fall during a pass rather than race its start.

Cleanup changes alongside. Calling `UsbServer_Exit` directly leaves the program believing its server still runs, so I use `DeviceLink::StopServer`. The fixed 50 ms wait becomes `waitForLibraryCallbacks()`, which the test verifies, so a late callback cannot emit into the next test's recorder. The other test files also stop the server through `DeviceLink::StopServer`.

The tests should pin down the following. In both new cases, a request made during a pass yields exactly one further round: two server starts, and nothing pending at the end. In the second case, the record was delivered and the request was made. In the offline tests, whether or not a cache exists, `RereadWhenOnline` is 1 after the pass with no outside help, and the later `SlotCheckOnline` sequence proceeds from that.